When the bank-switch log line is written, the name of the bank being left goes into it exactly as stored. If that name holds a line break or control bytes, the line can split or forge entries. The whole message should stay one readable line.

Today `switchBank` already passes the preset name through `sanitizeForLog` with `kLoggedTypeBytes`. The comment says this is because it is an operator's free text. But it joins `current` raw into the "bank switch ... -> ..." message. The current bank name probably comes from the stored settings, and these may be edited by hand or loaded from an older file. So its contents cannot be trusted any more than the preset's. Other log sites that quote config, paths and exception text are also being routed through the sanitizer, and this line should follow the same rule.

I wrap `current` in `sanitizeForLog` with the same `kLoggedTypeBytes` bound the preset uses, so both names in the line are cut and escaped alike. I still need to check where `target` comes from and whether it is constrained before it reaches this line. A test should switch away from a bank whose stored name contains a newline. It should assert that the logged message is a single line and that the rest of the message ("(modified)", the preset in quotes) comes out intact.